When an encoded audio file runs out of disk space or hits a write error, whatever was written is left as it stood. The file may end mid-packet, and its header still carries placeholder sizes and duration, so it often will not play at all. Callers also get only an error code, with no system or FFmpeg message to show. After a failed write, the file should hold whole packets only, have a correct header and play up to that point. Callers should be able to read a text reason for the first failure.

Today a write error just sets the error state. The shared FFmpeg output layer keeps only an errno (`m_ioErrno`) and the file descriptor. The muxer's trailer is written only on the success path, so after a full disk the file is closed with a torn last packet and a header that was never completed. Nothing records where packets end in the file, so nothing knows where a clean cut could be made.

My plan is to record the muxer's byte count after the header and after each packet, along with the samples up to that point, taken from the packet's pts plus its duration. The write callback then has to move an entry into `m_whole` once the file holds every byte up to it. On failure I truncate to `m_whole` and clear the AVIO error. Then I let `av_write_trailer` run with a limit (`m_keepBelow`): the header rewrites it makes inside the file get through, and anything past the cut is dropped. After that I truncate again. This needs no new space. Truncating without the trailer would leave the header wrong. Writing the trailer normally needs room the disk does not have.

ASF gathers packets and its ending counts everything it was given, so for that format I flush after each packet; at most one packet is then lost. If the trailer was already attempted and failed, I skip it, because the muxer has probably let go of its state by then. MP4 cannot be saved this way, since its index follows the samples, so that caller refuses it. FLAC's STREAMINFO needs the returned sample count patched in by the caller. I keep only the first error's text. Tests should simulate a full disk for each format and check three things: the file ends on a packet boundary, it decodes cleanly, and the reported samples match. The error text should also be non-empty.